A single press of a parameter's step button redraws the graph several times. Applying a typed step, taking the step, and the panel's own repaint afterwards each draw on their own. A held button does the same on every repeat, and committing a typed value does something similar. Each user action should draw the graph exactly once, when it is complete. The parameter panel also writes document and option fields directly: the fixed flag, the step-controls flag, and the repeat speed. Those changes should go through the session layer with the other parameter edits, so the widget only reports what the user did.

Right now StepParameter ends with SetDirtyObjects and an explicit GraphScale.Redraw. SetParameterStep also redraws when a point's curve depends on the step. On top of that, the panel's PressStep and PollStepRepeat call RepaintGraph after stepping. PressStep first runs ApplyStepEdit, which can reach SetParameterStep. So one click can draw two or three times, and ApplyValueEdit adds its own RedrawGraph plus RepaintGraph. The cause is that every layer draws for itself and none knows whether an outer action is still running.

I want an edit scope that lives for one action, with nested scopes collapsing into the outermost one. The panel comment should state it plainly: a typed step and the step it takes are drawn once. StepParameter and SetParameterStep each open a scope, PressStep and ApplyValueEdit open an outer one, and the explicit Redraw calls go away, along with the Scale.h include. The store operations still draw for themselves through RedrawAfterStore, so they should follow the same pattern rather than keep their own redraw helper. A "don't redraw" flag passed down the calls would be the other option, but it would have to be threaded through ToggleStepMode and the panel lambdas, and it is easy to forget.

Some cases need care. StepParameter rejects an out-of-range j before opening its scope, and SetParameterStep returns early on an unchanged step, so neither should draw. When no curve depends on the step, SetParameterStep marks nothing dirty. I expect the scope to draw only what was dirtied, but I still need to check that. ApplyValueEdit used to redraw only when ApplyPrmEdit reported a change, so I have to confirm that an unchanged value leaves nothing dirty. PollStepRepeat loses its repaint and depends on the scope inside StepParameter.

I also need small setters so the panel stops writing fields itself. SetParamFixed and ToggleStepControls guard j against 1..ParamCount, and SetParamSpeed stores ParamDelayForSpeed into Options.ParamDelay, which needs the Options include. Tests should check one draw per press, including with a pending step edit, one draw per repeat tick, and no draw for an out-of-range index or an unchanged step. They should also check that the setters ignore bad indices and map the slider position the same way as before.